When a project's Slack accepts posts but never answers, serve does not return for minutes after it is told to stop. On the way out it waits for every notification still queued or in flight, and each one waits out the full Slack call limit in turn. Shutdown should be prompt: notifications that have not started yet should be dropped, with one warning that gives how many there were, and those already in flight should be given up after a short bound. A dead Slack must never hold serve open.

Today spawn_controllers wraps the notifier in a NotifierLease. Its handle is a shared_ptr whose deleter flags a condition variable, and serve calls release_and_wait once the controllers are gone. Every notification carries its own copy of that handle. Delivery runs through the process-wide NotificationSender::shared(), which has a few threads and a bounded queue, and each queued entry stores the notifier next to its event. So the lease's count cannot reach zero until the whole queue has drained. With an unresponsive Slack that means one call limit after another, handled by only a few threads. The wait is unbounded by design, and that design is the bug.

Making the lease wait with a timeout would not help, because the queue would keep its copies and its threads would keep posting. I'd rather make the sender belong to the run. spawn_controllers builds one NotificationSender that owns the notifier, only when build_notifier returns one, and passes it to each controller as args.notifications. Then submit takes only the event. The sender gets a shutdown step. It sets stopping_, clears pending_ and, if any were dropped, logs one warning with the dropped count. It waits on a condition until in_flight_ is zero, for at most a short limit, then requests a stop so that blocked deliveries cancel, and joins the threads. Its destructor runs the same step. A submit after stopping_ is set logs at debug level and returns false. RunningControllers declares the sender ahead of the controllers so it outlives them, and serve shuts it down after they end. The header no longer needs <mutex> or <condition_variable>.

The NotifierLease test goes away. A serve-level test should use a fake Slack that never answers and send more notifications than the sender has threads. It should pin down that serve still returns promptly and that the dropped notifications produce a single warning.